The gas-pressure paragraph in the generated course document sends readers to "表 4" for the gas force. That table number is hardcoded, so whenever the document's tables are numbered differently, the reference points at the wrong table. The reference should always name the table whose last column actually holds the gas force. A test is also needed to check that every "见图 n" and "见表 n" reference in the document matches the figure or table it claims to point to.

In course_document, section four's paragraph hardcodes "见表 4 的最后一列", but its figure reference is already computed as figure_count(b) + 1. Tables are numbered by the builder's tables_ counter, so the literal 4 is only right while exactly three tables come before the gas-pressure table. I'll expose the counter through a tables() accessor and write the number as b.tables() + 1, mirroring the figure reference. This assumes the gas force table is the next table pushed after this paragraph, which I still need to confirm against the builder code that follows. A search for the table by content after the fact would be sturdier, but the document is built in order, so counting ahead matches how figures are already handled.

The test goes through every design in test::kDesigns and builds the document. For each paragraph containing "见图 ", it parses the number and checks that the next Figure block carries that number. For "见表 ", it finds the Table block with that number and checks that its last header cell contains "气体压力". That check fits this paragraph, but it would wrongly fail any future table reference that isn't about gas force, so the test comment should narrow it to gas-force references. I'll also require at least three references per design, so the test can't pass just because the phrases were dropped from the text.